The command-line front end decides what each unit category allows with its own hard-coded checks. It skips Prefixes when listing units and refuses it as a conversion target. It limits Temperature and Paper to one value and Temperature to one target scale. The window and the catalogue keep this same knowledge in other places, so a new category, or a change to an existing one, has to be repeated here by hand and can drift. The command line should follow whatever the catalogue says about each category, with matching error messages.

Today ListUnits loops over category numbers from FirstCategory to LastCategory, skips Prefixes by comparing the number, and converts each one with CategoryFromNumber. Convert rejects a forced Prefixes category with a message written for that name. It then checks category identities one by one: Temperature or Paper with more than one term, and Temperature with more than one target. All of this describes the catalogue but lives in the CLI. The catalogue now has a per-category descriptor, CategoryInfo, reached through AllCategories and Describe. It carries Measured, InputRows and TargetUnits, so the CLI can ask instead of knowing.

I'll list the categories by walking AllCategories and keeping the ones marked Measured. I'll reject a forced category that is not Measured, building the message from CategoryName. The term check compares the count against InputRows and the target check against TargetUnits, with both messages built from info.Name. That keeps Temperature and Paper limited to one value, because both have InputRows set to 1. Only Temperature has TargetUnits of 1, so Paper still takes more than one target as before. The target message changes from "one scale" to "one unit". I accept that, since it now applies to any category with one target unit. Both counts are ints, so I cast them to size_t before comparing to avoid a signed/unsigned mismatch.

Tests should pin down four things. Listing with no category still leaves out Prefixes. Forcing Prefixes gives "Prefixes has no units to convert". Temperature and Paper refuse two values. Temperature refuses two targets with the new wording. The catalogue test already checks that the descriptors are consistent.